On the 60x forms the concept's description is cut at a fixed number of characters. Long descriptions lose the end of a word and their code part: "ESCRITURA DE RATIFICACIÓN, SUBSANACIÓN O ACLARAC" is printed without "(299)". Some of these, with the code, run to about 57 characters. The description should be printed whole, in capitals and without the catalogue's padding. When it is wider than its cell, it should shrink until it fits. It should stay bold, centred where it is now, and on the same line as the concept's key. This matters because the printed code is how the act is identified.

Today `DescripcionImpresa` takes `descripcion.left(kLargoConcepto)` with the constant at 48, upper-cases it and collapses runs of blanks. The catalogue pads each description to its other language's length, which is why the collapse is needed. The cut counts characters and knows nothing about the width of the cell. Any description longer than 48 characters loses its tail, and with it the parenthesised code, since the code sits at the end. The current test enshrines this: it expects "…O ACLARAC" and "…EDO ARG" for the LRG concept.

A longer cut would only move the problem, because widths depend on the letters and not on the count. Wrapping onto a second line would run into the row below, which carries the name and the identifier. I fit the text to the cell's width instead. I print it whole and, if it is too wide, lower the point size half a point at a time, down to a floor of 5 points. The annex already needs the same thing for long provinces and municipalities, so this lives as a shared `Ajustado` in the table helpers. When the size drops, the text's top would otherwise lift it off its line. So the helper moves `y1` down by the difference in text height, which keeps the baseline where it was.

The description therefore becomes `descripcion.trimmed().toUpper()` with blanks collapsed, and no cut. `ImprimirDatosActo` and `ImprimirDatosActo60S` share one path. It copies the element table, replaces the concept element with its adjusted version, and draws. The room available differs per block. On the general block it is 135 mm: the cell less half a millimetre each side. On the 60S block it is 115 mm, because there the description is centred 58 mm from the cell's right edge.

On edge cases, a short description must come out unchanged at its table size, because the loop only runs while the width exceeds the room. Trimming also removes trailing padding that the old cut sometimes kept. A pathological text could still overflow at 5 points. The current catalogue descriptions run to about 57 characters, so none should get near that.

The test gets a new name, since it now asserts the text is whole rather than cut. Instead of reading the text at a fixed top with `Centrado`, it searches the job for a primitive whose text is the full expected description. The point is that a shrunk font changes the top. If the search fails, it reports that and continues, so the other cases still run and nothing dereferences `end()`; `std::find_if` needs `<algorithm>`. For the found primitive it checks several things:
- it is bold;
- its centre is at 112, or 124 on 60S, within 0.01;
- its left and right edges stay within 44..180, or 65..182 on 60S;
- its baseline is within 0.2 of the key's baseline, found with `Texto`.

The key and the other row values keep their current assertions.

The cases now cover the LRG descriptions in both languages, written out to their code. I add a Basque 60T description known to be too wide (TIU, transfer of urban property). I also add a Castilian 60T one (VPO) and a second 60S concept (APS), so each block has a long description checked against its own bounds.